The command-line tool's command sources don't follow the project's formatting conventions. Include lists are out of alphabetical order: CliParser.h sits above CliLink.h, and the commands/ and history/ headers come after model/. Option tables and the registration macros run far past the line limit on single lines. Short switch cases in some files are spread over several lines where the style keeps them on one. The write command and its siblings (info, diff, read, show) should be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour, messages and translations must stay exactly the same.

Right now the write command sorts its includes by hand. CliParser.h sits above CliLink.h and CliLoad.h. In the project group, commands/SettingsCommands.h and history/HistoryStore.h trail after model/SettingsDocument.h. The CommandLine construction in runWrite crams the usage string, the port option and the no-verify option into three very long lines. The CommandContext aggregate and the TORVAL_CLI_COMMAND registration at the bottom are single overlong lines too. The same patterns repeat in info, diff, read and show, so the job is to run the formatter over the whole CLI command set, not to fix one file.

I'll take the formatter's output as it comes and not hand-wrap anything. Hand-wrapping looks fine today but drifts the next time someone runs the tool. Sorting the includes is a safe change. Every file still includes CliCommand.h first, and the system headers like QCoreApplication stay in their own group after the project headers. The reordering only happens inside each block. CliParser.h moves after CliLoad.h, and commands/ and history/ move before link/ and model/. Reordering could in principle expose a header that depends on being included after another, so I need a full build to confirm every header is self-contained.

The main risk is the strings. The usage text, the option help strings and the QT_TRANSLATE_NOOP text inside TORVAL_CLI_COMMAND are translation source keys. Their exact bytes, including the run of spaces before "uloží nastavení do stanice", must survive untouched, or lupdate will see new strings and drop the existing translations. The formatter breaks lines around the literals but doesn't split them, so the keys stay identical. The translation contexts CmdWrite and cli are unchanged. In diff, the usage text is already two adjacent literals, and they only get re-indented. The option table keeps the same entries and the same required flag (true) on the port option. The CommandContext keeps the same argument order: document, image, prompts, busy, nullptr, the link pointer, verify, &history and WriteProgram::CliWrite.

No new tests are needed because nothing functional changes. The checks are that the tool builds cleanly, that the existing CLI tests still pass, and that `torval-cli write` with no arguments prints the same usage text as before. Running lupdate should show zero new or obsolete entries. That last check is what really pins down that the reflow left every translatable string alone.